Exact decimal columns (SQL DECIMAL/NUMERIC with a fraction, or with more than 18 digits) are read today as floating point, so values such as 12.50 or 0.10 lose exactness and their scale. Money and similar figures must round-trip exactly. They should be held as exact decimals that keep the digits and scale the database gave.

Right now the field-type header ends at ftBytes, and the ODBC Describe maps DECIMAL/NUMERIC to ftLargeint only when digits is 0 and size is between 1 and 18. Everything else becomes ftFloat, so any non-integral or wide decimal goes through a double. I add an ftBCD field type and move kLastFieldType to it, so range checks still cover every type. Its value lives as text, which keeps both scale and magnitude. I don't use a scaled int64 the way ftCurrency does, because that would cap precision again.

To make text values comparable, I declare CanonicalDecimal here. It produces "-" only before a non-zero value, keeps a single leading zero before the point, and keeps the fraction digits as given ("1.50" stays "1.50"). It accepts an exponent and writes it out ("1.5e3" gives "1500"), and it returns false for anything else. Coerce calls it for ftBCD, rejects booleans, and throws EConvertError on malformed input. StorageKindOf and FieldTypeName probably need an ftBCD case too. Tests should cover -0 becoming "0", leading zeros, kept trailing zeros, the exponent form, and rejection of input like "1.2.3" or "abc".